Command replies have no thread checks today. A handler or a worker can send a reply or drop a reply channel from a thread other than the UI thread, and nothing catches it. Such misuse should fail loudly at once, the way it already does for other UI-thread-only objects.

Right now ReplyChannel::send, the ReplyChannel destructor and respond_to_command run on whatever thread calls them. The destructor's fallback "was not answered" error goes through send, so a channel released on a worker reaches the CommandReply from that thread. That can touch the page's toolkit objects off the UI thread. The runtime now exposes ui_thread(), and other owners such as AppHandle, Runtime and the tray icon check the thread when they are released. The reply path should follow the same rule.

I'll add a check_release in ~ReplyChannel and a plain check in send. For respond_to_command I check against message.app().runtime().ui_thread() so the error names that entry point. ReplyChannel probably needs its own ui_thread_ member captured at construction, and that still needs a look in the header. Tests should show that a reply sent on the UI thread settles once, and that sending or destroying the channel from a worker aborts with the matching label.